Two benchmarks each carry their own copy of the Hénon map x-series generator: the neighbour-search cost benchmark and the timing/peak-memory benchmark. The copies can drift apart, so the benchmarks might not measure the same data. I want one shared generator that both use.

In the neighbour-search benchmark, RescaledHenonX iterates the Hénon map inline. It starts from x = y = 0.1 with a = 1.4 and b = 0.3, discards the first 1000 iterates, keeps n values of x, and then rescales them using the min and max. The memory benchmark has its own HenonX with the same loop. Rather than have one benchmark include the other, or copy the loop a third time, I plan to move the generator into a small shared header, probably ChaoticSeries.h, that declares HenonX(n). Each benchmark then includes it. RescaledHenonX keeps only its rescaling step, applied to the vector HenonX returns.

The shared function must match the old loop exactly: the same seed, the same parameters, the same 1000-step transient, and exactly n points. Otherwise benchmark results before and after the move won't be comparable. The new header, and a source file if HenonX isn't inline, still need to be added to the benchmarks' build targets. A useful test would check that HenonX(n) has length n and that its first values match those the old loop produces.